Heavy exact renders of a movie frame still run to completion on the calling thread, and a render that is no longer wanted cannot be stopped partway. The player should be able to hand costly repaints to a worker and abandon them when a newer frame makes them stale. It also needs to know beforehand how much of a repaint the cached lower layers will save, so it can judge the cost. When a frame only moves content by whole device pixels, as in scrolling, old pixels should be reused instead of redrawn. This keeps the UI responsive on large or busy movies.

Today `BelowLayer` keeps a picture of the first `count_` display items. `PaintChanged` readies the rows under the changed rectangle, copies them from the kept image, and then draws only the items from `count_` upward. Every `RenderDisplayList` call runs until it is done, and nothing in `PictureSetup` is checked along the way. The player is moving to a design where exact renders above a work threshold run as a job on a worker thread. The job carries an atomic cancel flag, and `PictureSetup` gains a `cancel` pointer. The three render calls in this file must pass `setup.cancel`: the one in `ReadyRows`, the fallback that drops the layer and draws everything, and the final call for the items above the kept ones. If any of them skips it, a cancelled job keeps drawing that part to the end. A cancelled job's picture is a copy that the player probably discards, because `drawn` never turns true, so half-drawn kept rows should go with it. I still need to confirm that.

The player decides between worker and inline by estimating the work with `RepaintWork` over a range of items. That estimate has to use the same range `PaintChanged` will actually draw. So I am adding a const query, `KeptFor`, that mirrors `PaintChanged`'s choice without touching any pixels. It returns 0 when the render is not layered, when `head` is 0, when nothing is kept, when `count_` exceeds `head`, or when the kept image is null. It also returns 0 if any row of the changed rectangle, clamped to the top edge and to `rowsReady_`, is not yet ready, since `ReadyRows` would then have to draw the kept items there. Otherwise it returns `count_`. Putting this logic in the layer keeps the rule next to the code it has to agree with, instead of having the player reach into `rowsReady_`.

For whole-pixel moves, the other side of the change detects a common integer device offset for the changed items. Here I am adding `CopyShifted`. It intersects the area with the area translated by the shift and copies each landed row with `memcpy`, reading from the source row `y - shift.y()` and the source column shifted by `shift.x()`. It returns the strips of the area that no pixel landed on: top, bottom, left and right, keeping only the non-empty ones. If nothing lands, it returns the whole area. A zero shift returns no strips. The source and destination must be different images, because rows may overlap within the area. The copy only ever reads inside `area`, so it stays in bounds whenever the area lies inside both images.

While in `PaintChanged` I am also dropping a second size-and-format check that repeats the condition of the block just above it. As far as I can tell that earlier block already handles the mismatch, so the repeat only muddies the flow.

Tests should check that `CopyShifted` places pixels at their shifted positions for positive and negative shifts, and that the returned strips are disjoint and together cover exactly the area minus the landed part. For `KeptFor`, they should check that it agrees with the `Count()` that `PaintChanged` leaves after painting the same rectangle and head, including the case of rows that are not ready. A set cancel flag should stop drawing early.